When tags are copied from an Ogg/FLAC-style Vorbis comment, three things are lost. The album artist is never read. The disc number is never read. The track count is dropped too, because such files usually keep it in a separate comment (TRACKTOTAL or TOTALTRACKS) instead of writing "3/12". ID3 sources already carry the album artist, the disc and the "n/total" form. Vorbis-tagged files should give the same result: album artist from ALBUMARTIST or "ALBUM ARTIST", disc from DISCNUMBER, and each number joined with its total when the total is a plain count. This keeps the output equal whatever the source format.

At present collectComments looks up each key in the comment's fieldListMap and hands the first value to collectText. It covers title, artist, album, date, comment/description, TRACKNUMBER and genre. There is no album artist and no disc. TRACKTOTAL is never looked at, so a file tagged TRACKNUMBER=3, TRACKTOTAL=12 gives only "3". The collector now has albumArtist and disc, and disc validates through the same number check as track. The ID3 path reads TPE2 and TPOS, so this path should match it.

I'll pull the "first value of a key, or an empty string" lookup into its own lambda so both text and a new counted helper can use it. For album artist I call text twice, once per key spelling. That follows what is already done for COMMENT and DESCRIPTION, and it relies on the collector keeping the first value it accepts. For the numbers, counted takes the total from the first total key and falls back to the second. It joins number and total only under four conditions: the number is not blank, it has no slash already, the stripped total is non-empty, and the total is all ASCII digits. In every other case the number passes through untouched. A stray "12 tracks" or an already-combined "3/12" is therefore never mangled. A lone total with no number produces nothing. When they are joined the number is stripped of whitespace, but otherwise I leave cleaning to the collector, which also rejects anything that is not a track number.

Tests should cover several cases. TRACKNUMBER with TRACKTOTAL should give "3/12". TOTALTRACKS should work when TRACKTOTAL is absent. "3/12" with a total present should stay "3/12". A non-numeric total should leave the number alone. DISCNUMBER with DISCTOTAL should fill disc. ALBUMARTIST and "ALBUM ARTIST" should both fill album artist, with the first one winning.